A trailing mfra too large to read in one piece stays in the input. Its check keeps the head of each tfra box, and the load then reads the tfra boxes it needs. The test for this covers only many 20 KB tfra boxes. It does not cover one tfra far longer than a read window. In that case the load must finish the box from the head the check kept, without fetching those bytes again. The index's own limit on held bytes must also not count the kept head twice. Without this, such recordings risk extra reads or being refused.

Today `check_trailing_mfra` walks a trailing mfra. When the mfra is larger than `mp4_scanner_mfra_in_memory` it leaves the mfra in the input and keeps a head of each tfra box in `tfra_heads_`. It adds each head's `held_size` to `resident_`. Later `tfras()` decides whether the whole mfra may be held by comparing its size with `mp4_scanner_max_resident_box - resident_ - kept_`.

The bytes the check already kept are in `resident_` and also inside the mfra's `size`, so they are counted twice. For a layout of many small tfra boxes the heads are small and this hardly matters. For one tfra of several megabytes the kept head is large, and the double count eats into the limit for no reason. That can refuse an mfra that would fit.

My fix is to keep a separate count, `tfra_held_`, of the bytes in `tfra_heads_`. I raise it next to `resident_` where a head is kept, and subtract it from the mfra's size in that comparison. I prefer this to lowering `resident_` when `tfras()` runs. `resident_` is correct as a total of what is held, and `tfras()` is const. The only question is which part of the mfra is still to be taken on.

With the new count, `check_trailing_mfra` must stop clearing `tfras_` and `tfra_heads_` at its start. If it cleared the heads without lowering `tfra_held_` and `resident_`, the counts would drift from what is held. I expect the check to run once per scanner, so nothing should depend on that clearing, but that still needs a look. I also want to widen the comment on `mp4_scanner_reads_per_question`. It should say that "index" means the mfra and its tfra boxes, since that walk also counts reads.

The test needs to cover the large-tfra shape. I will make the `tfra` helper take an entry count. Version 0 with one-byte numbers gives 11 bytes an entry, and entries past the recording's own fragments repeat the last one. The test builds the 12 MB of free boxes once, and then loops over two layouts. One is 319 tfra boxes of 1800 entries, some of which straddle two read windows. The other is a single tfra of 550000 entries, about 6 MB, far longer than a window. Each layout goes through `SCOPED_TRACE` with its size, so a failure says which one broke.

For each layout the test asserts that the mfra exceeds `mp4_scanner_mfra_in_memory`, and that the load yields 50 entries. It also asserts that `total_read` stays below the file size plus `mfra_size / 16`. That bound only allows slack where a read window runs past what a walk needs. A second walk over the mfra, or a re-fetch of the 6 MB tfra instead of completing it from the kept head, would go past it. The comment above the test should describe both layouts and say that the long tfra is completed from the head the check kept.